The case tables in the GridAxis tests are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the file rewrites them, so every unrelated edit picks up whitespace noise, and a formatting check would flag the file. I want these tables laid out the way the formatter lays them out, so that formatting the file is a no-op. The test data and the explanatory comments must stay exactly as they are, still sitting after the entries they describe. No test should change its meaning.

Four tables are involved: the cell-span cases in CellSpansWithFixedCellsAndScrolling, the coordinate-to-cell cases in CellUnderACoordinate, the extent cases in VisibleCountsAndTheLastFirst, and the first-that-shows cases in FirstThatShowsACell. Someone packed several brace initializers per line with manual column padding and put trailing comments at arbitrary points. The formatter disagrees with most of that. A trailing line comment forces a break after the element it follows, and between comments it bin-packs or aligns columns on its own rules. The hand layout is therefore unstable under formatting.

I could fight the formatter by adding off/on guards around each table, or by putting a trailing comma after every element to force one entry per line. Both keep the shape someone chose, but guards spread through the test file, and forcing one entry per line is not what the formatter does with three of these tables. What I want is for formatting to become a no-op, so the simplest course is to accept the formatter's output. In the span table that happens to mean one entry per line. In the others it means rows packed the formatter's way, with its own column alignment.

The real risk is the comments. A trailing comment belongs to the element it follows, and reflowing can make it look as though it describes a whole row. I am checking that each comment still follows the same element. "the partly visible cell is cut at the extent" stays after the {1, 3, 200, ...} case. "scrolled away" stays after {2, 1, 200, false, 0, 0}, and "fixed cells stay" after {2, 0, 200, true, 0, 64}. "the line after a cell belongs to it" stays after {64, 0}, and "past the last cell" after {260, -1}. "the ninth row still ends at 248" stays after {249, ...}, "fewer rows left than fit" after {250, 15, 19, 5, 11}, and "not even one row fits: one counts" after {10, ...}. "a fixed cell never scrolls" stays after {5, 0, 5}.

In the packed rows a comment now visually trails several entries, for example the {248, 1, 8, 8, 12} line or the {1, 19, 11}, {5, 3, 3}, {5, 0, 5} line. A reader has to know it refers to the last entry on that line. That is a readability cost, but it comes with the formatter's behaviour, and the comment text makes the intended entry fairly clear.

Nothing outside these initializers changes. The struct definitions, the loops and the SCOPED_TRACE messages stay as they are. The element order and values must be identical, so I will compare the entries one by one. No new test is needed, because the existing cases pin behaviour exactly as before. What matters is that they still pass unchanged and that rerunning the formatter on the file produces no further changes.